The JSON record for item 0 (1/3) reports a welcome/advertising banner as its label, not the item's own prompt, "请输入算式,如(2+3)*7/19". That prompt is what `list` already shows for item 0. Separately, item 45's prompt is missing the comma between 人民币 and 美元. Both should read correctly so that machine-readable output matches the listing.

Right now the JSON record's "label" field for item 0 holds the program's greeting banner, which ends in "请选择运算项目". The `list` output for the same item already prints "请输入算式,如(2+3)*7/19". So the JSON path probably takes its label from the generic startup text, not from the per-item prompt that the listing uses. I want the JSON label to come from the same per-item prompt source as `list`. Then the two outputs can't drift, and a consumer gets a hint about the expected input rather than an advert. Keeping a special case for the banner would only hide the mismatch.

The item 45 prompt currently reads "转换币种(人民币美元,欧元,…". The missing comma is a data typo in the prompt table, so I fix the string itself. That fix flows into both `list` and JSON. The literal "\r" inside that prompt stays as it is.

The tests should pin the exact JSON record for item 0 with the prompt as the label. They should also pin the corrected item 45 line. The listing should still have 57 lines and keep items 0 and 56 unchanged.